When a library entry update is applied to a placed subcircuit element and then undone, any exposed parameter whose internal parameter disappeared in the update stays unbound after the undo. Its value never reaches the internal element again. Undoing an update should leave the holder's exposed parameters bound to the same internal parameters, carrying the same values, as before the update.

Today `settle` walks the holder's `properties`. For each non-Nodes record targeting this element's editable properties, it maps the old parameter name through `changes.newParameterName` and looks the result up in the new element's properties. When the name comes back empty or is not found, `targetIndex` is set to -1. On the way back (`forward` false) the same loop runs with reversed changes, but a record already at -1 is skipped by the `targetIndex < 0` check, so it is never rebound. Terminals already handle this: `droppedJoins` and `droppedBindings` in `ElementUpdate` remember what the forward pass dropped. Parameters need the same treatment. I will record, on the forward pass, each record's position in the holder's list together with the index it had before it was dropped. On the way back I restore that index and push the record's value to the element again.

Rebinding by name on the way back would not work, because the record no longer knows its old name once its index is -1. So the index has to be saved. Positions in the holder's list must stay stable between the update and its undo. That probably holds, but it needs a check. As a guard, I skip the restore if the record's target is no longer this element's props, or if the saved index is past the end of the element's properties. The list is cleared at the start of each forward pass, so a redo starts fresh. A test should update an entry so that an exposed parameter's internal parameter is removed, undo the update, and check that the parameter is bound again with its value applied. A redo should drop it once more.